When the process has no room to start a thread for a new link, connecting through `kvn_socket_connect_ex` should not let a C++ exception escape the C interface. A C caller cannot catch such an exception, so the program would terminate. The call should instead return a plain result code, `KVN_NO_THREAD`, that the caller can check and recover from, just like any other failure. Nothing partly set up should be left behind. We also want a regression test that forces this failure and checks the code.

The connect path probably starts the link's workers with `std::thread`. When the OS cannot give a new thread its stack, that constructor throws `std::system_error`. Nothing between it and the exported `kvn_socket_connect_ex` seems to catch it, so it crosses the C boundary, which ends in `std::terminate` or undefined behaviour for a C caller. I want to catch the failure where the workers are started, release whatever the link has already set up, and return `KVN_NO_THREAD`. A blanket catch at every exported function would also stop the crash, but it would lose the exact cause and could leave half-built link state behind.

A related change makes `post_notification` report whether `PostMessageA` succeeded instead of ignoring it. Its callers still need a look to decide what to do with a `false`.

The test has to make thread creation fail without breaking anything else. I fork a child, leaving the parent's gtest state untouched. The child reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 2 MiB. Small allocations still fit, but a thread's stack probably does not, so only the workers' start should fail. The parent's `RawPeer` listens on a free port, so the connection itself has no reason to fail.

The child reports through `_exit` codes so gtest's exit handlers never run:
- 0 means the expected code came back.
- 2 means the limit could not be read or set.
- 3 means an exception escaped.
- 4 means some other result.

The parent waits, asserts a normal exit, and checks for 0, with a message that decodes the other codes. Under ASan or TSan the shadow memory cannot fit under such a tight limit, so the test skips there. It needs `cstdio`, `sys/resource.h`, `sys/wait.h` and `unistd.h` outside Windows.